The card window's list only narrows when Enter or the search button is pressed. There is no quick way to show only a subset of cards such as those the start page counts, and no count of how many cards are shown. Other parts of the program need to open the window on a given subset or straight onto a new card. The search and the chosen subset should also survive the windows being rebuilt after a change of language.

Today TfrmSorvena runs its search, SpeedButton2Click, only on returnPressed or a button click. Nothing outside the window can ask it to open filtered, open on a new card, or hand over its search text. The windows are made once in ProgramEntry::startUp, so any rebuild for a new language starts the card window empty. I'll wire the search to textEdited as well. I'll put a QuickFilterControls helper beside SpeedButton3 in layPanel1 and its count in the status bar. The count refreshes on the card set's rowsReset and stateChanged. Choosing a filter reruns the search.

The public side of the window gets showQuickFilter, quickFilter, searchText, setSearchText and startWithNewCard. The last one only sets state for the next opening, through m_newAtShow. showQuickFilter clears the search and applies at once only if the window is visible, inside guard so errors surface as warnings. ProgramEntry gains makeWindows, which carries the search text and filter across a rebuild. It tears down the old windows before making new ones, probably because each window is a reader on the shared card filter. Tests should pin down search-as-you-type, the count, and quick filters matching the start page's counts.